Printing a press of envelopes is slower than it needs to be. Today the worker first makes every envelope's PDF file, and only when the whole press is done does it draw the print job's pages, one after another, before handing the job to the printer. Drawing the pages could happen while the files are still being made, so that the job is ready almost as soon as the press ends. What goes to the printer must not change. Nothing reaches the printer for an envelope that failed to be made, and presses with mixed formats still print as one job per format.

Right now `Outputs::produce` picks the press's printer when `press_` is empty, makes the envelope, logs its line and remembers it in `press_` if it was made. `press_done` then splits `press_` into runs of one format and calls `print` for each run. `print` collects the requests and calls `printing_->print(requests, press_printer_)`, which draws every page from scratch. The page drawing only starts once all files exist, so a press costs the file-making time plus the drawing time, back to back.

The print layer now has a `Job_Builder` that draws a job's pages on its own thread as requests are added, finishes the document on `close`, and hands the job over only when `hand_over` is called. If it is destroyed first, it gives up and nothing is printed. To use it, `Outputs` has to know the press's requests before it makes them. So I'll add `press_begins(requests)`, called by the worker before the `produce` calls. It decides the press printer once, at the start; the comment already said a printer chosen meanwhile takes the next press. If there is a printer and every request has the same format, it asks the print service for a builder through `begin_job`, adds every request, closes it, and records the count in `drawn_`. I could instead have started a builder lazily in `produce`, one page per call. But the builder can only be made once the format is known to be uniform, and handing it every request at once lets it draw ahead of the files.

Mixed formats get no builder. They fall back to the present path, one `print` per format run, and those pages are drawn after the press as before. That is simpler than juggling several builders, and it is probably rare.

The delicate part is keeping what reaches the printer identical. If an envelope fails to be made, the drawn job holds a page the old path would never have printed. So in `produce`, anything not added to `press_` resets `drawing_`, which gives the job up. In `press_done`, I only use the drawn job when the single run spans the whole of `press_` and `press_.size()` equals `drawn_`. Otherwise `print` gets a null builder and calls `printing_->print` as before. `print` gains a `Job_Builder*` parameter and uses `hand_over()` when it has one; the job words, progress and following stay the same. After the runs, `press_done` resets `drawing_`, `drawn_` and a new `pressing_` flag. If `produce` is called without `press_begins`, it calls `press_begins({})` itself, which sets the printer and draws nothing. Every other caller of `print`, such as the reprint path, must now pass the extra argument. That still needs a look, and it should pass no builder.

Beyond this file, the header needs the new members and the declaration. Every `Print_Service` implementation needs `begin_job`, probably including any test fakes. The benchmark should drive a press through `Outputs` so that it measures what the worker really does.

A test with a fake print service should cover several cases. A one-format press where every envelope is made must be handed over through the builder, and `print` must not be called. A press with one failed envelope must drop the builder and print only the made envelopes through `print`. A mixed-format press must print one job per format run. With no printer, no builder is started and nothing is printed. `produce` without `press_begins` must behave as today.